When the overlay font cannot be created, the viewer ends the run, but no test checks that WinMain reports this as a failure to whatever launched it. A launcher or script should be able to tell a failed start from a normal close by the exit status.

In the OverlayFont test, the host is made to fail CreateFontIndirectA. The test then calls WinMain and checks only the state left behind: g_running drops to 0, g_font stays null, and no frame is presented. WinMain's return value is thrown away, so a path that ends the run but returns 0 would still pass. That would look like success to the caller. The close-button frame-loop test is gaining a check that a normal close returns 0. The failure path needs the matching check so that the two outcomes stay apart.

I want the test to expect a return of 1 from WinMain, with a short comment that this is the failure status the launcher sees. The existing checks on g_running, g_font and PresentedFrames stay as they are. It still needs a look whether the font-failure branch in WinMain already returns 1. If it does not, that return has to change as well.